Changing the equalizer while a track plays is slow to take effect. The new band gains only apply to audio rendered after the change. Everything already sitting in the sink's buffer still plays with the old curve, and so does the rest of the current block. The result is a noticeable lag between moving a slider and hearing it. When a user adjusts gains, the change should be audible almost at once: queued audio that can still be swapped should be redone with the new gains. The analyzer's view of recent audio should match what is actually heard.

Right now `RenderBlock` pushes the decoded floats through `equalizer_.Process`, records them in `history_` for analysis, and then `Render` feeds them to the sink a piece at a time with `sink_->Write`. Once a frame is written, or even processed into `floats_`, it is fixed. A gain change therefore reaches the ear only after the sink drains whatever it has queued plus the unwritten tail of the block. `SetVolume` avoids this because it goes straight to the sink, but gains can't work that way: they are baked into the samples.

So I need to be able to re-equalize frames that are already processed. That means keeping the raw pre-equalizer input. I'll add an `input_` ring that `RenderBlock` fills before `Process`. I'll also add a running `written_` count of frames handed to the sink, so stream positions can be matched up. The new gain-setting entry point updates `equalizer_`, sets `regain_` under `mutex_`, notifies `cv_`, and calls `sink_->Interrupt()` so a blocked write wakes up. I deliberately leave the actual work on the render thread. `Render` adds `regain_` to its wait predicate and calls `Rerender` with the lock released, which keeps `floats_` touched by only one thread. Doing the reprocessing inside the setter would race with `RenderBlock`.

`Rerender` takes the end point as `written_` plus the unwritten remainder of the block. It asks the sink where replacement can start (`ReplaceableFrom`, where a negative value means nothing is replaceable), and clamps that to the range from `input_.Oldest()` up to `written_`. The equalizer filters carry state, so I prepend up to `kWarmFrames` of earlier input as warm-up, clipped to what the ring still holds. I copy warm plus count frames of raw input into `redo_` and let `equalizer_.Rerender` process them. The part already queued goes back to the sink via `Replace`. The rest overwrites `floats_` starting at `blockAt_`, and `history_.Replace` keeps the analyzer consistent. If count is zero or less, it returns early.

The seek path has to reset `input_` and `written_` along with `history_`. Otherwise positions from before the flush would be compared against the new stream. Other files need matching work: the sink's `Interrupt`, `ReplaceableFrom` and `Replace`; `equalizer_.Rerender`, which probably has to leave the live filter state in the right place once it finishes; and the ring's `Oldest`/`Copy` plus `history_.Replace`. All of these still need checking, especially that `Copy(end, n, ...)` means "the n frames ending at end".

Tests should cover several cases. Changing gains mid-block should produce output from `from` onward that matches equalizing the same input with the new gains from the start, apart from the warm-up approximation. A sink reporting -1 should get no `Replace` call, only a fixed tail. A gain change right after a seek must not reach back into frames from before the seek. The warm-up also has to behave at the start of the stream, when less than `kWarmFrames` of input exists.